An order's photo list can outgrow what the server can send in one answer. Every photo's file is read and inlined as a data URL of up to 8 MB, and an order can hold any number of photos, so a well-documented order can produce a list the server cannot deliver. I want the list to always fit. Past a fixed budget for the images of one answer, a photo should still be listed but come without its image, the way an unreadable file does. An order should also refuse photos beyond a fixed number, with a clear message, before anything is written to disk.

Today `os_fotos` walks the order's rows by id. For each row it reads the file with `arquivo_ler_sem_links`, capped only at `foto_bytes_maximo`, and formats a `data:image/...;base64,` URL for it. Nothing bounds the total. `os_foto_adicionar` checks each photo's size but never counts how many the order already has. The answer therefore grows with both the number of photos and their size, and a server answer has a hard ceiling, `resposta_chamar_maxima`, which the header comment puts at 48 MB.

Two bounds together keep the list within that ceiling. The first is a cap on photos per order, `fotos_por_os_maximo` = 500. That is far more than a repair needs, and it keeps the rows without images small. `os_foto_adicionar` counts the order's rows after loading the order's state and before creating the folder or writing the file. At or past the cap it fails with "Esta OS já tem 500 fotos, o máximo. Exclua alguma antes de adicionar outra.", so no file is left behind. The second bound is a character budget for the data URLs of one answer, `fotos_resposta_dados_maximo` = 40 MiB. `os_fotos` takes it as a defaulted `orcamento` parameter so tests can pass a small one.

I don't want to read a photo and then throw it away. Instead I turn what remains of the budget into a byte limit for the read: subtract the prefix length, divide by 4, multiply by 3. That is the most raw bytes whose base64 still fits, and it goes to `arquivo_ler_sem_links` along with `foto_bytes_maximo`, whichever is smaller. A file larger than that limit is simply not read, and its `dados` stays "", the same as an unreadable file. If the remainder is smaller than the prefix, the limit is 0. After each photo that does come, its data URL length is subtracted from the budget. Because the check is per photo and not a cut-off, a smaller photo after a skipped large one can still fit.

I weighed the alternatives. I could drop the remaining rows from the list, but clients would lose the ids and captions they need to delete or relabel photos. Paging would change the protocol. Keeping every row whole except its image is the least disruptive. The prefix choice (png or jpeg) moves before the read because its length now matters to the budget, and the formatting becomes simple concatenation.

Tests should pin three things. First, with five photos and a budget that holds exactly the two small jpegs and the png, the large one and the last one come back empty, the others whole, and the skipped row keeps its id and `momento`. Reading through the command with its default budget returns all five. Second, an order already holding the maximum refuses one more with the exact message, the row count stays at the maximum, the photo folder is unchanged, and another order still accepts a photo. Third, the worst-case list stays inside a server answer: 500 rows with 19-digit ids, a caption of `comprimento::linha` characters that each escape to six bytes, and a late `criado_em`. The size of that text plus the image budget should stay within `resposta_chamar_maxima` minus 4096 bytes left for the envelope.

If that last test fails, one of the two constants is too large. Any caller that relied on `os_fotos` returning every image still needs a look, but the command path gets the default budget without changes.